The SeparatorRules struct still names its flags with Hungarian "b" prefixes (bDoubleQuotes, bSingleQuotes, bBrackets, bAngleBrackets), while its newer neighbours use plain names. Callers set these fields by name, so the names should be plain and consistent across the separator search code.

SeparatorRules holds a separator byte, an escape byte and four booleans: bDoubleQuotes and bSingleQuotes default to true, and bBrackets and bAngleBrackets default to false. The byte fields already have plain names, so the struct mixes two naming styles. The new search code also carries prefixed names in its own state, SearchState's nStart, nDepth and nNextLook. I want one style, so I'm dropping the prefixes: doubleQuotes, singleQuotes, brackets, angleBrackets. Defaults and meaning stay the same. The comment on angleBrackets should refer to `brackets` so it follows the rename. This is a rename only and changes no behaviour.

The struct is public, so every reader and writer of these fields has to change with it. That covers GeneralSeparatorRules, IsHonouredQuote, StopBytes and IsSeparatorFound in the implementation, and the test reference ReferenceFindSeparator. I'll rename SearchState's fields in the same pass. The free function parameters such as bAngleBrackets in GeneralSeparatorRules keep their old names. Any remaining users elsewhere in the project still need a search. The existing comparison tests against the reference should pass unchanged, and a clean build confirms that nothing still uses the old names.